The test that lists every report of a large day, 660 reports in both layouts, is heavier than it needs to be. Each report carries full goods lines and texts, which the listing never reads. The test should check only what the list holds, so that it stays quick, including under the sanitizer build.

Today, EveryReportOfALargeDayIsListedInEveryVariant builds 660 reports from RaportSklepu89(). Each one keeps the sample's pozycje and teksty. Only sklep, kasa and nrdok are changed per report, so every one of them carries a full goods list and its texts. The list under test is of reports, their totals and withdrawals. Goods and texts are probably read only when a report is imported, so all that content is just weight that gets built and written 660 times. The same slowness is being trimmed in other tests, such as the till-kill count and the large-encoding padding, so the sanitizer cost is the likely concern here too.

I would rather clear pozycje and teksty on each copy than lower the report count. The count is the point of the test: it must be more than a list cut to its first rows held. Emptying the two collections keeps that intact, and the totals the list shows stay as the fixture sets them. I also want the comment to say why goods and texts are left out, so nobody adds them back. The assertions stay as they are: every report appears in both variants.